On Windows, the test that checks a held save temporary survives another save cannot age that temporary. Setting its timestamp by path needs a second open, which the exclusively held temporary refuses. The test must age the file without that open.

The test creates a save temporary with CreateSaveTemporary and keeps it open. It then backdates the temporary's last write time by an hour through std::filesystem::last_write_time on the path, saves DefByte.xml, and expects the temporary to still exist. On Windows that call has to open the file by name to set the time. The temporary is held sharing nothing, so that open is probably refused and the call throws before the real check runs. Reopening with broader sharing cannot work against a handle that shares nothing. Closing and reopening would defeat the point, since the file must stay held by a save.

So I age it through the handle the test already owns. I cast held.file.raw() to HANDLE and call SetFileTime, giving only the last-write time. I take the current FILETIME from GetSystemTimeAsFileTime and go back 36000000000 hundred-nanosecond steps, an hour. I do the subtraction through a ULARGE_INTEGER rather than treating the FILETIME as a 64-bit value directly. I assert SetFileTime succeeds, because a silent failure would leave a fresh temporary and the test would pass without exercising age-based cleanup. The rest stays as it is: the file must still exist after the save, and Close must report no error.